Sending a request to eBay today means building the whole XML document as a QString and then converting it to UTF-8 bytes before it goes over the wire. For large requests, such as writing back a roughly 20 MB GetSellerList page, that costs an extra full copy and encoding pass. The aim is to write the UTF-8 request body directly, through a byte-producing call that callers use as xmlRequestData, with bytes identical to the UTF-8 of the text form. The benchmark should measure this wire path fairly against pugixml's UTF-8 save, and should keep the text path measured separately.

In this benchmark, writeRequest times xmlRequest() returning a QString. That means it counts UTF-16 characters, while pugixmlSave writes UTF-8 through its StringWriter. pugixmlSave also builds its input from xmlRequest().toUtf8(). The comparison is therefore lopsided: our side never pays for, or benefits from, producing bytes, and the number the connector actually sends is never measured. sendRequest has the same detour, calling xmlRequest() and then toUtf8() inside sendRequestString.

The serializer will gain a byte-writing path, xmlRequestData, that emits UTF-8 directly. The plan is not to keep the QString route and convert at the end, because avoiding the second whole-document pass is the point. Escaping gets reworked around a per-character plainness test and a replacement table, and the SSE2 run scanner goes away. I will rename the benchmarks so the main writeRequest times xmlRequestData. The old QString timing moves to writeRequestText, and its bytes-processed figure doubles the character count, since each QString unit is two bytes. Both keep the "characters" counter. pugixmlSave then loads xmlRequestData() directly. I will update the header comment to say both sides write UTF-8.

On the connector side, sendRequest passes the bytes to a new sendBody. sendRequestString wraps its string via toUtf8 and sends through the same function. Logging still wants text, so when there is no string we decode the body for the console. The static-response lookup also needs a path keyed on bytes when no text is given. That part still needs care, so saved responses keep matching.

The edge cases are all in the encoding. Characters of two and three bytes, pairs outside the BMP, and pairs split across an eight-character chunk must be handled. Lone high or low surrogates are dropped, and so are the control characters XML cannot carry along with U+FFFE and U+FFFF, while DEL, tab and newline survive. "]]>" sequences inside CDATA, and a long text that forces the output buffer to grow, must also come out right. The test should check, for each case, that xmlRequestData equals xmlRequest().toUtf8(). It should also read the bytes back into a record and confirm that title, identifier, CDATA description and notes return the kept text.